The commonest-colour check treats every pixel with all channels at or below the outline threshold as outline and drops it. On the fruit picture, the plum's own dark purple is thrown away with the outline, so the commonest colour comes out wrong. Only the dark grey outline should be excluded; dark saturated colours should still count.

CommonestColour counts a solid pixel only if its brightest channel passes the outline threshold (56 by default). The assumption is that anything darker belongs to the outline, which on the buttons is a grey of at most 52 in every channel. The plum is dark but clearly coloured, so all of its channels can sit under 56 and its pixels get discarded along with the outline. I could lower the threshold for that picture, but the plum and the outline overlap in brightness, so brightness alone can't tell them apart. What separates them is saturation. I'll keep a dark pixel when its channels differ enough, meaning max minus min is more than 16, and drop it only when it is also roughly grey.

A spread of 16 keeps slightly tinted outline pixels excluded, though antialiased outline edges that pick up colour might now be counted. A test should check that the plum picture's commonest colour is the plum, and that the button pictures still give their previous results.